When a bind is refused, the log says only "Invalid username or password", whatever the centre's status was. A generic_nack to the bind is logged as "Unknown response". Refusals also are not told apart: a transient refusal such as ESME_RBINDFAIL or ESME_RALYBND can leave the link waiting for a manual restart, as a wrong password does. The log should show the refusal's status in hex with its name. Only a wrong password or system id should stop the link until the next start. Any other refusal should be retried automatically with a growing pause, so a temporary problem at the centre does not need an operator.

Today Login returns true on a bind_transceiver_resp with status zero and logs "Successful login", with the system id when one is present. A generic_nack ends in "Unknown response", and any other non-zero bind status produces the same "Invalid username or password" line. The link above it probably only learns that the login failed. That is why its current rule is keyed to whether this is a first connection or a rebuild, not to why the centre refused.

I'll keep Login's bool result and let the client also expose a retryBind flag that the link reads after a failed login. It is false only for ESME_RINVPASWD (0x0E) and ESME_RINVSYSID (0x0F), through the shared status classification. Every refusal log line gets the status text, for example "Bind refused: 0x0000000D ESME_RBINDFAIL" or "Invalid username or password: 0x0000000E ESME_RINVPASWD". A generic_nack now counts as a refusal with its own status, so "Unknown response" needs a reply that is neither a bind response nor a nack; a submit_sm_resp works. On the link side, a refused bind is retried after 15 s, then 30 s, and a successful bind resets the pause. A wrong login waits for the next start even while the link is being rebuilt. I still need to check that retryBind is reset on every Login, so that an earlier wrong login does not stick.

In the parameterised login test I'll add retryBind to each case, defaulting to true, so the success and unknown-response cases assert it stays true. Each case should still log exactly one matching line and write exactly one PDU. The new cases cover the nack, both wrong-login statuses, and bind-failed and already-bound, which must stay retryable.